Single-document writes on a document reference (set, create, update, remove) each use their own REST call, while batched writes and transactions go through an atomic commit with separately written wire encoding. The two paths can drift in how preconditions, update masks and field paths are sent, and an empty update needs its own read-and-compare workaround. I want single-document writes to behave exactly like a one-write commit. They should report only the write's resulting update time, not a whole decoded document, so that both paths agree and stay easy to maintain.

Right now each single-document write on DocumentReference builds its own request. setDocument sends a PATCH to the document URL with the precondition added as query items. createDocument POSTs to the parent collection with a documentId query item. updateDocument flattens dotted paths into a nested map and appends updateMask.fieldPaths query items before a PATCH. removeDocument issues a DELETE. All of them except remove decode the reply into a Document. Separately, the Firestore client file holds Write, its toWire encoding, and a static commitWrites that posts a list of writes to :commit. That means two encodings of the same operations live side by side.

The clearest sign of drift is the empty update. Because a PATCH with no mask replaces the whole document, updateDocument falls back to reading the document and comparing updateTimeMicros by hand, throwing PreconditionFailed with a hand-built message and status. A commit write carries its update mask and currentDocument precondition in the body, so an empty mask probably just applies the precondition and changes nothing. That lets the special case go away, and the server's own precondition error is used in place of the hand-built one.

I'll make each DocumentReference write build the matching Write and send it through a small writeOne helper. writeOne takes the write's connection, commits a one-element list and returns the first WriteResult, or a default one if the reply has no results. For this to work, Write, WriteResult and the commit routine have to be reachable from the reference code. So I'll move Write's factories and toWire next to DocumentReference, and move the WriteResult struct and the Write declaration into the header that declares DocumentReference. commitWrites becomes detail::commit with an optional transaction argument, and Firestore::commit and the transaction path should call it instead of the old static. That also needs a forward declaration of DocumentReference ahead of the Precondition struct in that header. Keeping set, create, update and remove as thin wrappers over the Write factories means the mustNotExist rule for create and the default mustExist rule for update are defined in one place.

The return type of set, create and update changes from Document to WriteResult. Any caller that relied on the returned fields now has to read the document again, so every use of those methods needs a look. The header comments on these methods still describe the behaviour correctly, but create's AlreadyExists and update's not-found failures now come from the commit response rather than from PATCH or POST.

There are a few edge cases. detail::commit skips the cross-connection check when a write's reference has no connection, and toWire calls checkUsable(true), so an unusable reference should still throw before anything is sent. A delete of a missing document leaves updateTimeMicros at 0, as the struct's comment says. If the reply has no writeResults array, writeOne still returns a default result instead of failing.

Tests should pin down several things. Set, create, update and remove each post one write to :commit with the expected update, updateMask or delete shape and the expected currentDocument. Create on an existing document fails with AlreadyExists. Update on a missing one fails with not-found. An update with a mismatched updateTime precondition fails. An empty update on an existing document leaves its fields unchanged. The returned updateTimeMicros matches the updateTime in the reply. Batched commits and transactions should also keep producing the same wire bodies as before.